Each wallpaper picture is linked under one fixed alias name, "wallpaper", in the alias folder. Follow mode now draws a separate picture sized to each monitor, so every picture needs its own stable, plain-path alias. A single shared name would make the pictures overwrite one another.

Today plainAlias takes only the target. It always builds the alias path from kAliasName ("wallpaper") inside aliasFolder(). It then makes a staging name from the alias, the pid and an atomic counter, and renames that over the alias in one step. This works while there is one picture per desktop. But follow now keeps a list of pictures and sets them per monitor through MonitorPicture, so two outputs would race for the same alias, and the last rename would win on both. The fix is to have the caller pass the alias name. I'll drop the constant, add a name parameter, and keep the staging-and-rename logic unchanged.

Every caller of plainAlias still needs a look: the single-picture path should probably pass "wallpaper" so existing aliases keep their name. The per-monitor callers need names that are stable per output, and plain enough that isPlainPath-style checks still hold. The staging name derives from the alias, so concurrent aliases don't collide. A test should set two outputs and check that each shows its own picture at its own size.